Pressing Alt+F4 in a window does nothing today. DefWindowProcA ignores it, so a program that passes system keys through default handling never gets asked to close. Alt+F4 should close the window the way a real Windows default window procedure does, through the usual close request, so programs can still intercept WM_CLOSE. Plain F4 without Alt must still close nothing.

Right now DefWindowProcA handles WM_NCCREATE, and for WM_CLOSE it destroys the window, but a WM_SYSKEYDOWN carrying VK_F4 falls through and nothing happens. Real Windows goes through two steps. It turns Alt+F4 into a posted WM_SYSCOMMAND with SC_CLOSE, and default handling of that sends WM_CLOSE. I want the same chain, not a direct DestroyWindow call from the key handler, so an application's own WM_CLOSE or WM_SYSCOMMAND handling gets its chance. I check the Alt state from bit 29 of lParam, the context bit. A bare F4 then does nothing. I mask wParam with 0xFFF0 before comparing to SC_CLOSE, since the low bits are reserved. This needs WM_SYSCOMMAND and SC_CLOSE defined in the header. I'm also adding GetClassLongA with GCL_STYLE, which reads the stored class style.

Tests should pin down the exact message order: WM_SYSKEYDOWN twice (Alt, then F4), then WM_SYSCOMMAND with SC_CLOSE, WM_CLOSE, WM_DESTROY and WM_NCDESTROY. After that the window should be gone. A second test presses F4 with no Alt held, then Alt+X, and checks that no WM_SYSCOMMAND appears and the window survives.